The check method ("crc" or "checksum") gets spelled out in several places. vkctl's line search has its own helper for it, and identify uses an inline ternary, while the line-settings code already has a name for it. The word should come from one place, so every vkctl command prints and reads it the same way.

In this file, the search progress row and PlaceText both call CheckMethodWord, which is declared with the line search. It returns "crc" for Crc16 and "checksum" otherwise. CheckMethodName in the line-settings code returns exactly the same words, just as a std::string rather than a const char*. Identify repeats the same ternary inline. Three copies can drift apart. I'm keeping CheckMethodName, since its header already says it is how line settings are written everywhere, and dropping CheckMethodWord from the line search header and source. I'll include the line-settings header here and in the identify file. The string return type works here: Cell::Text and the concatenation in PlaceText both take it, though I still need to check that Cell::Text accepts a std::string.

Callers that parse a method name from user input will need the reverse mapping. I'll add CheckMethodNamed, which loops over both methods against CheckMethodName so the two directions can't disagree, and returns nullopt for any other text. A test should confirm that each method's name maps back to that method, and that an empty string, "CRC" or anything else gives no method.